When two or more repeating pollers are due together and each one blocks the main thread for about its whole interval, as against a slow bus-data server, the SDL front-end runs them all before it reads input again. Escape and closing the window then wait for several requests. Input should be read after the request under way, and no later, however many pollers take turns.

Today `SdlFrontEnd::pump` calls `runOnce(Seconds(0))` up to 100 times and reads input between calls. Input between passes is not enough on its own, because `runPass` fires every timer due at `now` in a single pass: its `while (nextDue(now, repeatsDueBy))` loop only ends when nothing more is due. With two pollers due together, each blocking for 10 s, one pass holds the rider for two requests before `readInput` runs. Adding a `repeatsDueBy` cutoff does not help here, because both timers really are due by then.

I want a cap on how many timers a single pass fires. I will give `runPass` a `maxTimers` argument that defaults to `SIZE_MAX`, which needs `<cstdint>`, so existing callers keep firing everything due. The loop becomes a counted loop that stops early when `nextDue` returns nothing. Posted tasks still all run first through `runPosted`. The front-end then calls `runPass(Clock::Duration::max(), 1)`, so it fires one timer per pass and reads input between passes, still bounded at 100 passes. The header comment should say why a front-end would do this. The test gains a case with two pollers taking turns on a server that never answers. Its checks (at most one request after Escape and at most one overall before the close) pin down that neither poller gets to run a second request before input is read.